Message boxes, such as the about box opened from the logo, are created with no parent window. A window manager may then stack a box below the window it blocks, leaving a window that takes no input and no box in sight. Such boxes should stay above, and centred on, the window they block.

In the other file, requester_message passes nullptr as the parent to gtk_message_dialog_new. The box is modal but transient for nothing, so the window manager has no reason to keep it above the main window. The fix there makes it transient for whichever toplevel is active and centres it on that parent when one exists. When no window is active, the parent stays null and the box behaves as it does today. That tool is meant to show that the about box is now kept above the main window.

In this file, DialogWatcher snapshots each message box it sees into a struct with its title, text, buttons, markup flag and message type, but it never records which window the box belongs to. I am adding a parent field to that struct, filled from gtk_window_get_transient_for. With it, TheLogoOpensTheAboutBox can check that the parent equals main_toplevel(). The field defaults to nullptr, so a box with no parent reads as null and does not match the main window.